In the summary windows, the date column of the list and the first column of the totals grid are too narrow for a full date. In the period list, a date like " 2003/ 12/ 31" gets clipped. These columns should size themselves to the date format in use, so the whole date shows. The monthly summary's short " 2/ 26" column should keep its current width.

At present, SummaryWindow calls layOutSummaryGrids with the two grids and the from/to headings. It does this once in the constructor and again in preHyouji, each time it refills. The layout never learns which DateForm the window shows, so it probably gives the date column one fixed width. That width suits the short month/day form but not the full year/month/day form. The window already keeps dateForm_, which also drives rows_. So the plain fix is to pass dateForm_ to layOutSummaryGrids at both call sites. The layout can then widen column 0 of the list and the totals grid when the form is long. I prefer this to widening the column by hand after layout, because preHyouji lays the grids out again and would undo it.

The layout function itself still has to take the extra argument and measure the widest date with the grid's font, margins included. A test should check two things. In the period list, column 0 of both grids must be at least as wide as " 2003/ 12/ 31" plus the cell margins. In the monthly summary, column 0 must stay near 1000 twips, within one pixel.